A GIF's start is only checked for a logical screen too large to admit. Nothing yet reports the size of the picture that is actually decoded, which is the first image's own size from its descriptor, from the first bytes of the file alone. Nothing says how many more bytes are needed either. The header probe being built for other formats should cover GIF too. It should give that size when the readers would agree on it, and give no size when they would not. It should report the file as damaged when junk comes before the first image.

Today `GifHeaderRefusal` reads only the logical screen width and height at offsets 6 and 8. It hands them to `admission::Admit` and passes on a refusal only when the reason is `PictureTooLarge`. That is a refusal test, not a probe. The logical screen is also not the size the program's GIF reader decodes; the image descriptor carries that size. So I am adding a walk that returns a `HeaderProbe` in the same shape as the other formats: a size, a count of bytes still needed, or a damaged verdict.

The walk starts at 13 and skips the global colour table when bit 0x80 of byte 10 says one is there. The table is 3 × 2^((flags & 7) + 1) bytes. Then it loops over blocks. For every extension I walk the sub-blocks from the byte after the label up to the empty one. I do not trust the label or the first block's size, because the platform decoder and the program's reader both walk them that way. The one layout where they part is an application extension (label 0xFF) whose first block is empty. There I return no size at all rather than guess which reader wins.

An image descriptor needs 10 bytes. Width and height are at offsets 5 and 7 and the local-table flag is in byte 9. A zero dimension, or no colour table at all, gives no size. Any other byte before the first image ends the file for both readers, so that is damaged. The exception is 0, which the program's reader passes over; those zeros are counted against `kGifStrayZeros`, and past it the file is damaged too. Positions are `uint64_t`, so `at + 1 + d[at]` cannot wrap on large colour-table or sub-block sums. When the bytes run out, the probe asks for just enough more: `13`, `pos + 1`, `pos + 3`, `at + 1` or `pos + 10`.

The new include of the probe header is needed for `HeaderProbe` and probably for the constant. Tests should pin several cases:
- a size read past extensions;
- the empty-first-block application extension giving none;
- a table-less picture giving none;
- a stray byte, and one zero too many, coming out damaged;
- truncation at each step asking for the exact next count.